Loading a large DXF drawing spends a lot of its time in page faults while filling the tag storage. Every new chunk of memory gets faulted in one small page at a time. Large drawings should load faster, with far fewer faults and chunk allocations, and loaded tags must read exactly as before.

Today TagArena keeps its tag bytes in chunks of kChunk (8 MiB), and each chunk is allocated with new char[]. The memory comes from the general allocator in ordinary pages, so a big drawing touches tens of thousands of pages, each on its first write. I want each chunk mapped directly with an anonymous private mmap and marked with madvise(MADV_HUGEPAGE), so the kernel can back it with huge pages where it offers them. I also double kChunk to 16 MiB so there are fewer mappings. A chunk is still sized as the larger of kChunk and the bytes being stored, so oversized tags keep working. I could have kept new[] and asked for aligned memory, but that does not guarantee huge pages. Mapping directly is simpler and matches how I plan to handle the stub blocks.

Chunk::data then needs a deleter that knows the mapping length: a small Unmap functor that holds the size and calls munmap, which skips null. The pointer has to be default-constructible, with an empty deleter, because Chunk is built empty first. A failed mmap must throw std::bad_alloc, as new would. Madvise failure is harmless, so I ignore it. Refs are still chunk << 32 | offset, and 16 MiB offsets fit easily. A test should store tags larger and smaller than a chunk across several chunks, read them back through at(), and check bytesHeld and that destruction unmaps cleanly.